Several of the dialogs created alongside the main window are still empty placeholders. The bitmap, deviceboard setup, property, menu editor, MMS configuration, agent client and Modbus TCP forms cannot do anything, so the main window has nothing to open or connect through. They need to become real forms that the main window can reach and use, including the ones that depend on the application's ini settings.

The forms header declares one struct that holds the dialogs created after the main window. Only the about box, password form and dashboard setup form have real types. PropertyForm is a bare QDialog, and BitmapForm, DeviceboardSetupForm, MenuEditor, ConfigMMSForm, AgentClientForm and ModbustcpForm exist only as named shells in InOrder. Callers can reach these only by name through Form(), which returns a QDialog, so the main window cannot call anything form-specific on them. I'm giving each of these a typed pointer with a forward declaration, which keeps the header light. I'm not adding a way to cast after lookup by name, because the main window will need these forms directly, for example passing *AgentClientForm to ConnectToUnit and calling exec on ConfigMMSForm. The agent client and Modbus TCP forms read their host, port and url settings, so CreateAppForms needs the TAppIniFile. That means the one caller in the main window's constructor has to pass Ini.

The order in InOrder must still match the 22 forms in the original sequence. The deviceboard, OscNote and OscSetup forms now sit inside what used to be a single loop, so I need to count carefully. A test should drive aAgent and aModbusTcp through the unit picker and check that identification reaches the demo device.